The station editor's working files (prf.idn, ttx.idn, rrv.idn) are found relative to whatever folder happens to be current, not the model's working directory. Whenever the two differ, the editor can read the wrong files, or miss that they are absent. Each working file should be opened in the model's working directory. If that directory has vanished, the user should be told, with the folder's path.

The readers for the working set currently take bare file names and rely on the process's current directory being the working directory, as the header comment says. Nothing ties that to `model.workingDirectory`, so a test or a user session whose current folder differs reads elsewhere. When the working directory is gone, the test currently sees a single error, the "File not found.\ngone" one raised at close, and nothing about ttx.idn when the form is shown. Probably that is because the station file was looked up in the current folder instead.

I could change into the working directory before each load, but that is global state, and a vanished folder cannot be entered anyway. Instead I open each file by joining the model's working directory with its name, keeping the names in one shared place. The editor's other users of the names still need a look. With a vanished directory, showing the form now fails on ttx.idn and reports it with "Рабочая папка не найдена" and the path. Closing still reports "gone" the same way and still closes. The test should pin both messages in that order and no questions asked.